Every Start and Stop currently shows a "please restart the browser" box for Firefox and Netscape, even when nothing in the browser's profile changed. This happens when no profile exists, when a second Stop runs (Exit while already stopped), and when a restore fails. Restarting the session, or recovering after a crash, stacks two boxes for one operation. Users learn to ignore these boxes. The prompt should appear only when the browser's files actually changed, and only once for a restore that is followed by a redirect.

Right now RedirectAll calls AskToRestart for every selected Mozilla browser, whatever the backup and apply did. RestoreAll always calls AskToRestart up front so the user closes the browser before the files are rewritten. That is why a missing profile gives a third message, and why a failed Netscape restore still shows the German restart text before the failure warning. I want the prompt tied to a real change. For that I read the profile's user.js before and after the operation, taking the folder from ConfiguredProfileFolder. The optional result is empty when there is no profile or no file, so "absent" versus "present" also counts as a change.

Restore is the tricky case. The user has to close the browser before the rewrite, but only while the browser still points at Tor. So I ask up front only when the current user.js contains the redirected SOCKS host line for 127.0.0.1. Otherwise I ask afterwards, and only if the file differs. RestoreAll also gets a Defer mode, used by the session restart and by RecoverUnfinishedSession. In that mode the restore records a per-browser owed flag, and the next RedirectAll shows one box when either its own change or that flag calls for it. A browser that is no longer selected still has its owed notice paid at the end of RedirectAll. ICQ keeps its close prompt, and StopSurfing and RestartSurfing both need to route through a shared Stop.

Tests should pin several things. A profileless Firefox Start warns twice. A Start then Stop with a real profile gives two restart boxes, and a second Stop gives none. A deferred Stop followed by Start gives exactly one box. The Netscape failure case shows only the failure text.